Applying changes to rows (new times and attributes, or a folder with everything below it) blocks the window until it finishes. On a large tree the dialog freezes and shows only a wait cursor, and there is no way to cancel. The work should run in the background, with the window kept responsive, controls disabled while it runs, and cancelling possible. When it finishes, the affected rows should show their fresh facts.

Today the list control's ApplyToRow takes an ApplyRequest, calls ApplyToEntry on the row's entry on the calling thread, and then RefreshRow re-reads that row's attributes, times and size. The dialog wraps this in a WaitCursor that overrides the application cursor. Both the file work and the fact reading happen on the GUI thread, and that is why the window freezes. To move the work to a worker, the control should stop owning the apply step and should stop reading facts from disk itself. ApplyToRow goes away, and the header no longer needs the ApplyRequest forward declaration. In its place the control accepts facts that were looked at elsewhere. RefreshRows(rows, facts) pairs facts[i] with rows[i] and leaves any row without facts as it is. A second InsertEntries overload takes entries together with matching facts. The existing InsertEntries keeps its meaning by collecting the entry pointers, calling LookAtRows, and forwarding to the new overload.

RefreshAll is dropped because the model's whole-list re-read is replaced by Refresh over given rows. Callers of RefreshAll still need a look. The control's new InsertEntries and RefreshRows take facts, so FileFacts.h becomes a header include. A cancel can stop partway, and the comment covers this: only entries that have facts are passed on. Tests should check that a cancelled folder walk leaves every item either fully changed or untouched, and that the count of changed items is correct.